On a still picture the screen loop presents the same frame to the window on every turn, so the program uses processor time while nothing on screen changes. Identical frames should not be presented again. The screen must still be redrawn whenever it could be lost: on exposure, on a resize, and when switching to or from full screen. A quit request from the system (for example at session end) is currently ignored. It should end the program exactly as if the user had confirmed the quit question. Closing after confirming should follow that same path.

Right now the main window's `Present` override hands every frame straight to `GameWindow::Present`. The reading loop composes and presents on each turn, so a static screen is uploaded and rendered again and again, which costs CPU for nothing. The fix is to keep the last frame that was passed through and skip the present when the new one is equal. I'll use a small frame gate, `cFrameGate` with `Pass(frame)`, held as a member of the window. I put the gate in the main window's override rather than inside `GameWindow::Present`, because the base present has to stay unconditional for the cases where the picture on screen may have been lost.

Those cases need their own path. I'll add a private `Show` that calls `GameWindow::Present` directly and skips only while a movie is playing. The Paint handler already bailed out during a movie and then presented `ScreenImage`, so it now goes through `Show`. Size also calls `Show` after recording `Config.fullScreen`. `ApplyScreenMode` calls `Show` after `SetFullScreen`, since the switch can leave the window black. A full-screen toggle can also happen inside the base class's own message handling, probably through a key combination. To catch that, I'll override `OnMessage`: remember `m_fullScreen`, forward to `GameWindow::OnMessage`, and call `Show` if the flag changed. Bypassing the gate in these spots is intentional. Its remembered frame is still what should be on screen, so later identical frames are correctly skipped.

Presents in windowed mode must also look right after a resize. `GameWindow::Present` and `LayOutFrame` now fit the frame to the real output size whenever there is a window, not only in full screen, because a window manager may not give the size that was asked for. The header comment changes to match.

For quitting, the Close handler used to return `DefaultProc(message)` once the question was answered yes. I'll replace that with a `Quit` helper that destroys the window if `m_handle` is set, which ends the program's loops. `Pump` checks `sdk::gui::QuitSignalled()` before pumping messages and, if a window exists, takes the same `Quit` path, so a system quit behaves like a confirmed one. The `m_handle` guard keeps repeated signals, or a signal arriving after teardown, harmless. I should still check that destroying the window really makes `PumpMessages` return false on the next turn.

The benchmark should pin down that a still picture is presented essentially once over a second of the loop, while a picture that changes every turn is presented every turn, and it should report CPU use for both. Separate tests should confirm three things. Paint, Size and a full-screen switch present the unchanged image again. No present happens while a movie is playing. A raised quit signal destroys the window on the next `Pump`.